The concurrent-writers stress test leaves out several ways the command line writes. It never sorts the shared reference file into another file, never sorts another file onto it with --append, and never writes a comparison of it into a separate file. Those paths could tear a reference or leave a temporary behind while other writers work, and nothing would catch it. The test should also run them, and then check every file they produce the same way it checks the others: each reference is whole and is one of the originals or a deleted marker. It should also keep what each process printed, so a refusal can be explained afterwards.

Today the test starts writer processes that each pick one of thirteen actions with `(w + random()) % 13`. Cases 0 to 11 are named writers and the remainder falls to `list`. The only comparison is case 5. It compares the pool against the shared file itself and appends the unique references back to that same file. The only sort is `sort path path`, in place. `RunCli` sends standard output to /dev/null and standard error to `errFile`. The final check walks the shared file, its backup copied to backup.ref, and the file the engine threads append to.

The gap is that the shared file never appears as only a source for a command that writes elsewhere, nor as only a destination of a sort from another file. Those are separate paths through the sort and compare commands, with their own destination handling. Judging by the `DestinationMode` now passed in `SortRequest`, replacing and appending are distinct modes. A torn read of a file other writers are rewriting, or a half-written destination, would only show up in those paths.

I'll widen the switch to `% 16` and add three cases. `compare path pool --write common common.ref --replace` reads the shared file and writes into a file of its own. `sort path sorted.ref --replace` does the same for sorting. `sort pool path --append` makes the shared file the destination of a sort. I'll also change case 5 so it compares the pool against a small new filter file instead of against the shared file, still appending the unique ones to the shared file. That keeps one case where the file is purely the destination of a comparison, now that case 12 covers it as a source. The filter holds one journal block that, I believe, appears nowhere in the pool. The appended references should therefore still be pool references, and I still need to confirm the pool's blocks are already among `originals`. The modulus must leave exactly one value, 15, for `list`, so the read-only runner stays in the mix.

For output, I'll open `errFile + ".out"` with create and truncate for descriptor 1 instead of /dev/null. Probably nothing reads it yet, but when a process ends with a refusal, what it printed sits beside its error text for anyone investigating. I should check that the temp directory's cleanup and any "no temporary left behind" scan don't trip over these .out files. They live wherever `errFile` lives, so that needs a look.

The verification loop grows to include common.ref and sorted.ref. One edge case: either may never exist, because no writer drew that case, or because the comparison found nothing common and probably wrote no file. So I skip those two when they're absent. Where they do exist, the existing `EXPECT_FALSE(blocks.empty())` and the per-block membership check apply unchanged. A sorted or compared copy must consist of whole originals (up to a reprint number) or deleted markers, exactly like the shared file. The header comment needs rewording to list the new writers and to speak of "the files the other writers made of it".

What the test then pins down is this. Every new process ends with status 0 or with a refusal that another writer explains, under the same `run` helper rules. The shared file survives being a sort destination in append mode. The two side files, when written, contain only intact references. If any of these commands can emit a truncated block under contention, the block comparison fails and names the file.